Writing a CSV workbook record by record spends time on memory allocation. For every record, the field splitter throws away the previous record's field strings and builds new ones, so each field's buffer is allocated again even when the next record has the same shape. Large conversions should reuse that storage across records and produce exactly the same output.

Right now splitRecord calls fields.clear() and then emplace_back for each field. That destroys every std::string in m_fields, so the buffers they held for the last record are freed. Every field of every record then allocates a fresh string. The vector keeps its own capacity, but the strings inside it do not. WorkbookOutput::writeRecord calls this once per record and then reads m_fields.size() to split input columns from appended columns.

My plan is to stop clearing the vector and keep the strings alive. splitRecord reports how many leading entries are in use through a count out-parameter. It grows the vector only when the count reaches its size, and it calls clear() on each reused string so the old capacity stays. A resize-based approach would be simpler, but shrinking the vector would destroy the tail strings and bring the allocations back. The main edge case is a record with fewer fields than the one before. Stale strings past the count then stay in m_fields, so every caller has to use the count, not m_fields.size(). In writeRecord that means the inputCount computation and the loop that copies into m_appended. Any other users of m_fields probably need the same check. A test should write a wide record followed by a narrower one, plus an empty record, and confirm that the output and the appended columns match the old behaviour.